The appended-record lookup unit reads the file table's globals directly: gfFiles, gfSortedCount and gfFileCount. The table's records are meant to live in the table unit alone, with every other unit reaching them only through that unit. Until this unit stops touching the records array and the counts itself, those globals cannot leave the shared internal header. Indexing and finding appended names should behave exactly as before, but this unit should work only on what its caller hands it.

At present, place hashes gfFiles[index].name to pick a slot. grow rehashes every slot through place. gfIndexAppended grows the slot array once (used + 1) * 2 exceeds slotCount, and gfFindAppended has two modes. When the hash is incomplete, it walks gfFiles from gfSortedCount up to gfFileCount and compares names with strcmp. Otherwise it probes linearly from hashName(upperName) & mask. Every one of these paths names the table's globals. The header is being reshaped so that the records are private to the table unit, so these references have to go.

I considered letting this unit call the table's accessor, gfRecordAt, for each name. That would put a function call and a null check into every probe step, and it would tie this unit back to the table. Passing the records pointer down is simpler. gfIndexAppended will take the records pointer and pass it to grow, which passes it to place. gfFindAppended will take the records pointer plus the sorted count and the total count, because the fallback walk needs the range. The caller is in the table unit, where gfFiles, gfSortedCount and gfFileCount still live, so it can pass them in. The probing logic, the growth threshold, the starting size of 64 and the 0xFF fill all stay the same.

One thing to watch is that the pointer handed to grow must be the current array. The table unit's own growth replaces gfFiles, so its callers have to pass the live value after any append. The declarations of gfIndexAppended and gfFindAppended in the internal header need the new signatures, and every call site in the table unit needs updating. Tests should check that appended names are still found after the slot array grows past 64. They should also check that the linear fallback still returns the right index once the hash has been marked incomplete, and that a missing name gives -1.